The transfer list models each bind to a backend manager object by hand, and each one does its own disconnect, type check and warning. The binding should behave the same everywhere: connections to an old manager are always dropped, a wrong object type is reported consistently, and rebinding the same object does nothing.

Right now this header keeps the manager as a QPointer<QObject> m_tw, and tw() just returns it inline. In the sibling models, setTw compares the new object to the old one, disconnects everything from the old object to this model, stores the new one, and warns when the object is not an LVFinishManager. That code is copied in every model, and disconnect(m_tw, nullptr, this, nullptr) cuts every connection from the old object to this model, not only the ones the model made. I want to move this model to FacadeBinding<LVFinishManager>, the same as the other models. The binding keeps a typed pointer. rebind(obj, label) returns false when there is nothing to do, and the connections it tracks through add() are dropped on the next rebind.

tw() becomes an out-of-line definition that returns m_tw.data(). In the source file, setTw has to call rebind, clear pending requests, and register each connect through m_tw.add. The QPointer include goes away. A test should check that setting a different manager stops the old manager's signals from reaching the model. It should check that setting the same object again does not emit twChanged. It should also check that a non-manager object leaves tw() returning null.